The CPU remap benchmark covers only patches up to 1200×1600 sources, always with the view unrolled. The minified case goes untimed: a large source squeezed into a smaller patch, where the trilinear level filter does the work. So does a rolled view, which walks the source in a different direction. Now that the AVX2 path also speeds up minified fetches, the benchmark should time a larger source, both unrolled and rolled by 90 degrees, so any gain or regression shows.

Today BM_RemapOnCpu takes width, height and thread count, and always passes a roll of 0 to patchCamera. The runs are 600×800 and 1200×1600 on one thread, plus 1200×1600 with OpenMP's default. The patch is always 1024×768. At those sizes the footprint rarely goes past one texel, so the `r.lowPass && foot2 > 1.0f` branch, which now calls Taps::blurred, is hardly touched. A 2400×3200 source into the same patch should minify by about two to three times. That sends most pixels through pickLevels and, on the wide path, the paired-row fetch.

I'll add a fourth argument, roll in degrees, read through state.range(3) as a float. I'll name it in ArgNames and pass it to patchCamera in place of the literal 0. The existing rows get roll 0, so their numbers stay comparable. I add 2400×3200 on one thread at rolls 0 and 90. A 90-degree roll turns the patch's rows into source columns. That likely changes memory order and how often the taps hit the clamped left or right edge, where rows() returns false and blurred falls back to levelSample. Adding one size with two rolls seemed better than a full grid, which would slow the benchmark for little gain. The threaded run stays at 1200×1600. Correctness is not this file's job. The new test compares baseline and AVX2 output bit for bit on minified patches and requires over a quarter of the pixels lit.